When several revolutions are averaged, the plane shows the power mean of each degree, but the standard deviation kept with it is taken over the dB values about their arithmetic mean. The two disagree, so a band of plus and minus one deviation does not sit around the level the plane shows. The deviation should be measured about that same power mean and still read in dB.

Today AverageRevolutions sums 10^(L/10) for the mean but also sums the raw dB levels and takes the sample (n - 1) deviation about their arithmetic mean. With one turn at 0 dB and one at -20 dB, the deviation about the dB mean of -10 is sqrt(200), about 14 dB. The plane's level, though, is near -3 dB, so a band of one deviation drawn around it is the wrong width and centred on the wrong point. I will compute the sample deviation of the linear powers about their linear mean, divide it by that mean, and turn the ratio into dB with 10 / ln 10. That factor goes in the header as a constant so the band-edge code and its docs can point to it. It keeps small spreads comparable to a dB deviation, where a log of mean plus deviation would not be. A single revolution still gives 0, and a zero mean gives 0 too.

The header comment needs rewriting. It should also say that a lowest level at the floor means the mean is only an upper bound at that degree. The TPlaneSpread and SpreadBandEdges comments change with it. A deviation larger than the mean puts the lower edge below zero power, and that edge goes to the -30 dB floor. The run test should pin the 0 / -20 dB case at 6.0203 dB instead of sqrt(200).